The new-student registration (PPDB) handlers need tightening. A registration number is taken by simply incrementing a counter, with nothing stopping it from wrapping and repeating numbers. An applicant's status, which decides who may be made a student, can be changed without any audit entry. Neither can the registration fee setting. Audit lines for registration payments print the amount as a bare "Rp" plus raw digits, unlike the formatted rupiah used elsewhere. The registration handlers should refuse cleanly when a number cannot be issued, and should leave a readable trail for status and fee changes.

Today `hPpdb` builds a new applicant's number from `++c.s.seq["ppdb"]` and never checks it. The payment desk already has an exhausted-counter check for receipts, and it is moving to a shared `c.s.nomor(key)` that returns an empty optional when no number is left. I want the PPDB number to come from that helper. If it is empty, the handler returns `internal("Nomor pendaftaran sudah habis")` before anything is pushed onto `c.s.ppdb`, so no half-made record appears. This matches how the savings and receipt numbers now behave, rather than adding a one-off `INT64_MAX` check here.

`catatKas` now also takes its number from `nomor` and returns a pointer, null when the cash-book counter is spent. So `hPpdbBayar` has to check that result and return `internal(kNomorKasHabis)`. That constant and the `rupiah`/`ubahRupiah` formatters probably come in through `fees/accounting.h`, which is why I include it. The audit for the fee payment switches to `rupiah(in.jumlah)` so its amounts read like the others. If the refusal comes after the applicant was already marked, the frame's roll-back probably undoes it, as the payment desk relies on. I should confirm that for this handler.

For edits, I audit the status only when `p->status != in.status`, and I write it before assigning so the old value is still there: number, name, old status, an arrow, new status. Saving an unchanged form then adds no noise. Likewise `hPpdbAtur` audits only when `in.biaya` differs from `settings.ppdbBiaya`, using `ubahRupiah("Ubah biaya pendaftaran", old, new)`, the same shape the kas opening-balance change uses. The negative-fee check still runs first, so a refused value leaves no audit.

Tests should cover several cases. A "ppdb" counter at its limit gives the internal error and leaves the applicant list unchanged. A kas counter at its limit makes the fee payment fail with the kas message. Changing an applicant's status writes exactly one audit line with old and new values, while re-saving the same status writes none. Changing the fee audits both formatted amounts, and setting the same fee does not.